When the image list is empty, both the two-column list and the thumbnail grid show a blank area. A new user gets no hint about how to fill it, and a screen reader says nothing useful. The status bar also never says how many images are loaded. I want an empty list to say "Add pictures or drop them here" in the middle of whichever view is showing, and the same text given to screen readers. Once images are added, that text should go away. The status bar should then show a count such as "3 images" or "1 image", and hide the count again when the list empties.

Right now an empty list gives no guidance. The columns view and the thumbnail grid just paint an empty viewport and have no accessible description. The status bar has no image count at all. A user who opens the program for the first time sees a blank rectangle. A screen reader user hears an empty list with no hint that files can be added or dropped onto it.

The placeholder has to appear in both views, which share one model, so I want a single source for the text and a single drawing routine. Both views call that routine after their own paint. It does nothing unless the model has zero rows, and it draws centred, word-wrapped text in the placeholder colour from the palette. I considered a label stacked over the views, but that would sit on top of drops and clicks, and it would need showing and hiding in step with the model. Painting in the view avoids both. Drawing only reaches the eye, so the list area also sets the same text as the accessible description on both views. It clears the description when rows exist, and it recomputes on modelReset, rowsInserted and rowsRemoved, plus once at start-up. The main window connects the same three signals to update the status bar's count panel.

The edge cases are the transitions. Clearing the list probably resets the model, so modelReset must bring the text back. Deleting a selection removes rows and must update the count. The wording must handle the singular, "1 image" against "3 images". With zero images the count panel should be hidden rather than read "0 images". I expect the status bar's count method handles that, but it still needs a look. The thumbnail grid must draw the text even though it is not the view shown at start-up.

Checking that the hint is actually drawn needs a pixel test. I grab the viewport, take pixel (1,1) as the background, and count differing pixels in a band from 8 rows above to 8 rows below the vertical middle. Text centred in the view lands there. Once three photos are loaded, their rows sit near the top, so the middle band should have no ink. That check pins down that the text disappears, not just that it appears.

The test opens a folder of three photos. Before loading it checks the ink, the accessible description on both views (switching to thumbnails via actThumbnails for the grid), and that the count panel is hidden. After loading it checks that the descriptions are cleared and the count reads "3 images". Then it selects two rows with Shift+Down and presses Delete, expecting "1 image". Finally actClear should hide the count and restore both the description and the drawn text. The test needs the QAbstractItemView and QImage headers for the helper.